When a host's stream reports reading more bytes than it was asked for, restoring plugin state copies from past the end of the read buffer. The state should instead load from what was actually asked for, with nothing read beyond the buffer.

ReadWholeStream calls stream.read with a 16384-byte stack buffer. It trusts the returned count: it checks that count against the limit, then appends buffer through buffer + got. If a host says it read numBytes + 4096, the insert walks off the end of the array. A second problem is that a stream which claims more than it actually wrote leaves the rest of the buffer uninitialized, so stack contents end up in the state. I will cap got at sizeof buffer before the limit check and zero-initialize the buffer. Then an overstated count yields zeros, never leftover stack bytes.

I clamp rather than reject because a stream that copies the real state first and only lies about the total should still load. The padding zeros after the real data are probably harmless, because the state defaults whatever comes past its values. The test should use a stream that over-reports on every read. It should check that setState returns kResultOk, that there are exactly two reads, and that every parameter matches the source. It should run under AddressSanitizer.